When a service is called from several threads at once, its requests queue up behind one another at the service's lock, even though almost all of them only look things up: whether the service is offered, which handler serves the method, and whether the caller is already known. Every request also takes the lock exclusively to record its caller again. Requests to one service should be able to go through that check side by side. Callers must still be recorded the first time they call, so that stopping the offer still reaches them, and the replies must not change.

Today `ServerPort::HandleRequest` takes `m_state->mutex`, a plain `std::mutex`, for the whole lookup. Under it, the code checks `offered` and replies `kServiceNotAvailable` if the service is down. It then finds the handler in `methods`, copies the `shared_ptr`, and calls `RememberClientLocked(from)` unconditionally. So every request, from every thread, holds an exclusive lock. That lock is short, but it is shared with all other requests to the same service. The only part that writes is the client bookkeeping, and for a caller that has called before it changes nothing useful.

I plan to make the state's mutex a `std::shared_mutex` and split the request path in two. Under a `std::shared_lock`, the request checks `offered`, finds the handler, and asks whether `clients` already holds a live entry for `from`. I'll write that check as a small `KnowsClientLocked` helper. It looks up `sink.get()` in `clients` and treats an expired `weak_ptr` as unknown. That way a new sink that lands on the address of a dead one still gets recorded. Only when the caller is not known does the request drop the shared lock and take an exclusive one for `RememberClientLocked`. The usual case, a repeat caller, never writes and never excludes anyone.

I considered two alternatives. One is a separate mutex just for `clients`, but every request would still take that one exclusively, so the contention would only move. The other is to make the lookups lock-free. `methods` and `fields` change under `SetMethodHandler` and `DeclareField`, so that would need much more machinery than the problem deserves. A reader-writer lock fits because the hot path is almost all reads.

Every other `std::lock_guard<std::mutex>` in the file has to become `std::lock_guard<std::shared_mutex>`. That covers `FieldEvents`, `SetMethodHandler`, `DeclareField`, `SetFieldValue`, `GetFieldValue`, `Notify`, `AddSubscriber`, `RemoveSubscriber`, `Offer`, `StopOffer` and `IsOffered`. `shared_mutex` meets the lockable requirements, so their behaviour stays exclusive. I'll leave the const readers exclusive too, since they are not on the request path and keeping them as they are keeps the change narrow. The header `<shared_mutex>` needs including, and the comment on the mutex should say who takes it shared.

The gap between the shared and the exclusive lock needs care. Two first-time requests from the same sink can both see "unknown" and both call `RememberClientLocked`. Since `clients` is keyed by the sink's address, the second call should land on the same entry, but I want to confirm that `RememberClientLocked` really is harmless when repeated. The `offered` state can also change in that gap. The old code recorded the caller under the same lock that checked `offered`. I need to look at whether `StopOffer` racing a first request can now leave a caller recorded after the clients were taken, and whether that should be checked again under the exclusive lock. The handler is still invoked after all locks are released, as before.

Tests should check the following. Many threads calling the same method on one offered service all get their replies. A caller's first request gets it recorded, so `StopOffer` reaches it. A sink that has expired and is replaced at the same address is recorded again. Requests while not offered still get `kServiceNotAvailable`, and unknown methods keep their existing reply. A stress test that runs `StopOffer` and `Offer` against a stream of first-time callers would exercise the window between the two locks.